When a room record holds a text that is too long, packing fails with -6 but still leaves a partly written length field in the output. That stray length is misleading to anyone who reads or replays the bytes. Room records should check each text, including texts inside lists, before writing anything for it, so that a failed pack ends at the last complete field. Empty room texts that are not allowed must keep failing cleanly.

At present every string follows the rule in the pack-case table's comment: the length's room is taken first, then the text is checked against its bound. In a room record such as RoomLoginCmd1Op2 that means an over-bound text fails with -6 after a zeroed four-byte length has already gone out, so the expected bytes are "07 00000000". Ordinary records like Cmd17 can keep that order. For room records I want the text tested first, both its bound and whether it may be empty, so that nothing at all is written for a text that is rejected. I am making this a room-record rule and not a change for all strings, because the other string cases in the table still expect the length's room to be taken first.

The table has to pin down three things. An over-bound room text stops after "07". An empty text in RoomLoginCmd1Op2 fails with -3 and also stops after "07". A text element inside a room list that is over its bound (RoomCmd5Op15, 60 characters) fails with -6 after "01 00000005", which shows that the check covers array elements as well as single fields. The case "room texts that may be empty" still packs in full. I will reword the table's comment to state the exception.